Checking whether a block's values can be read currently parses them in full: it builds the joined name/info text and collects every value as a string, even though only a yes/no answer is wanted. This is wasteful on hot paths. I want a cheaper readability check that always agrees with a full parse.

Today `TSpectrumFile::BlockValuesReadable` calls `ParseBlockValues` on the text from `GetBlockValueText` and keeps only `.ok`. That copies name and info into a new string, and it allocates a string for every value, uppercasing hex values along the way, only to throw all of it away. I am splitting the walk over the format into a template, `WalkBlockValues`, that hands each value to a callback. `ParseBlockValues` then gathers through that callback, and a new `BlockValuesFit` passes one that does nothing. Because both share a single walk, they cannot disagree, which beats keeping a second hand-written matcher in step. On the file side, name and info sit next to each other in the fields text, so I can take one view across both instead of copying. When info is empty I use the name alone.

The tests should pin down agreement. In the codec tests, every failure case must also be false under `BlockValuesFit`, and every random round trip must be true. A file-level test should compare `BlockValuesReadable` with `GetBlockValues(i).ok` over these cases: name plus info, quoted text, a data block with no values, empty info, an edited info that no longer fits, and an empty name.